When a fork lands while the idle workers are being ended, the fork waits for that end and for the ending thread's exit. It shares the single budget meant for the compute in hand, which is up to two seconds. The exit wait has no bound at all, since it joins the exiting enders outright. On a loaded machine an end can take seconds. Python's `os.fork` holds the interpreter lock the whole time, so every Python thread stalls with the fork. The wait for an end and its ender's exit should be short, a few tens of milliseconds in all, and adjustable for tests. Past that, the fork should go ahead with the child off the library.

Today `before_fork` calls `prepare_pool` and then `hold_ender_for_fork`. In `prepare_pool`, when an end is under way, the fork drops its hold and polls `g_life->lock.try_lock()` every millisecond until `until`. That is the same deadline that bounds the wait for scopes, set from `kForkWait`, two seconds. Then `hold_ender_for_fork` takes the idle record's lock and calls `join_leaving` with a null deadline, which means a plain `pthread_join` on every ender that has left its loop. So the end wait can run up to the whole two-second budget, and the exit wait is unbounded. The old comment on `kForkWait` even says it covers both.

The cause is that the end wait rides on a budget sized for a decode step, while an end under the lifetime lock normally takes about a millisecond and only grows large when the machine is overloaded. Because `os.fork` keeps the interpreter lock, that time blocks every Python thread. I want a separate, short bound for the end and the ender's exit together: an atomic `g_end_wait_ms`, 30 ms by default, with a setter `set_pool_fork_end_wait` that returns the old value for tests.

One deadline should cover both waits, set by whichever comes first. `prepare_pool` might not wait on an end at all, and then the ender join still needs a bound. So `before_fork` keeps a zero `time_point`, and a helper fills it lazily from `Clock::now()` plus the setting on first use. `prepare_pool` takes the minimum of `until` and that deadline, so the two-second scope budget still caps it. `hold_ender_for_fork` then gets the same deadline.

That join can't use `pthread_timedjoin_np`, because it takes the wall clock, and a timed join against it can misbehave if the clock steps back. `join_leaving` becomes a poll with `pthread_tryjoin_np` on the monotonic clock, sleeping briefly between rounds. It stops when none are left or the deadline has passed. A zero `time_point` means one pass only, which replaces `deadline_in(0)` in `start_ender`. The exit path passes now plus 100 ms, and `deadline_in` and `<time.h>` go away.

If the end outlasts the wait, `try_lock` fails and the fork takes the existing path for that case, so the child stays off the library, as it did before forks waited for ends. An ender still exiting at the deadline stays in `leaving` for a later join. The public header comment needs rewording to match. Tests should cover both sides. With the fork's wait longer than the held finalize, no finalize is under way at the fork and the child gets its own workers. With a shorter wait, the fork returns while the end is still held and the child decodes off the library. The call-meanwhile variant still returns during the end. A test could also make the ender's exit slow, with a configurable sleep, to check that the exit wait is bounded.